The bundled French reduction is only tested on a couple of easy forms, "chevaux" and "dorment". Add test coverage for the harder French inflections: a compound verb built on prendre, -dre verbs in the third singular, stem spelling changes before a mute e (achète, appellent), the -issent plural of -ir verbs, and feminine plural adjectives. This catches regressions in the language data that matter to French users.

Right now the parameterized BundledLanguagesReductionTest builds a small root dictionary in its suite setup, mapping each lemma to a class tag like "#TVT" or "#TSS". The kCases table then checks that an inflected word reduces to the expected root with a given category pair and a count-like field. For language "4", which I take to be French, there are only two cases: chevaux to cheval and dorment to dormir. None of the patterns that usually break a French reducer are covered. I want cases for comprennent → comprendre, so a derived verb follows prendre's stem change. I want vend → vendre, the -dre third singular with no ending, and achète → acheter for the grave accent before a mute e. I also want appellent → appeler for the doubled consonant, finissent → finir for the -iss- infix, and bonnes → bon for a doubled n with feminine plural.

Each new root has to be in the fixture dictionary, or the reduction has nothing to land on. So I add comprendre, vendre, acheter, appeler and finir as "#TVT" and bon as "#TAA" beside the existing entries. The achète literal is written as "ach\xE8te" with a comment, the same way the Häuser case does it. The numeric field seems to follow the pattern of 1 for forms with a suffix and 0 for vend and achète, which carry no plural ending. I still need to check this against how the rule data reports it. The French rule data may also need new rules for these cases to pass.